Ctrl+Z and the redo key only work in the tile map window and the tile editor. In the data form, the palette window and the main window they do nothing. Undo belongs to the document, so its keys should work in every window that edits or shows it.

At the moment only `teditform` gets `tilemapform->undoActions()` added. The map window probably carries those actions already. A Qt action's shortcut with the default window context fires only when a widget holding that action is in the active window. So focus in `dataform`, `PalForm` or the main window `QOR` leaves the keys dead. One fix would be to set the actions' shortcut context to application-wide. That would make them fire from any window at all, including dialogs that don't show the document. I'd rather list the windows that edit or show it and add the same actions to each. A loop over `teditform`, `dataform`, `PalForm` and `QOR` keeps that list in one place. One QAction can sit on several widgets. Even if two of those widgets lived in the same top-level window, the shortcut would not become ambiguous, since it is still one action.

The test should type Ctrl+Z into a window rather than call `UndoEdit()` directly. It has to run `tmr1Timer()` before each key, because the heartbeat is what enables the undo action. Then it checks that every write is taken back.